Reading stored runs back leaves out why a run did not pass. Newer stores keep a reason for each run and each step, but listings, selections and a unit's run history never load it, so the history view can only show the key figure, not what decided a failure or error. Settling counts also do not recognise readings marked "after-shutdown". Reading should bring back the run's and each step's reason where the store has one, count after-shutdown readings separately, and keep working on older stores.

Today the run readers build their SELECT from two fixed column lists: headerColumns for listings and selections, which is everything except the plan's text, and historyColumns for a unit's history, a lean set meant for thousands of runs. RunColumns looks each column up by name, and a column the query did not fetch reads empty. readSteps names its nine columns explicitly. None of these paths asks for reason, so StoredRun and its steps come back without it even when the store holds one, and the history row can only fall back to the key figure.

For runs I cannot just add reason to headerColumns and historyColumns, because a store older than version 6 has no such column and the query would fail outright. The readers already get the store version, and listRuns already branches on version >= 5 for reading_count. So I will add a small helper, withReason, that appends ", reason" to either list when version >= 6, and use it in listRuns, eachUnitRun and selectRuns. RunColumns gains a reason column and readRun reads it with v.text. When the column is absent the lookup finds nothing and it reads empty, the same way history's skipped columns do. listRuns then copies run.reason onto the listing entry so the listing can show it.

readSteps takes no version, and I would rather not thread one through for a single column. I will switch it to SELECT * from run_steps. Every existing column is still found by name, and on an older store reason is simply missing and reads empty. The obvious alternative, SELECT * on runs too, would drag plan_text into every listing row, which headerColumns exists to avoid. Steps carry no large text, so the wider select costs little there. Each step then gets s.reason from the new column.

The settling words gain "after-shutdown" as the fifth entry. settlingCounts maps a word's index to a counter with a chain of conditionals, and the last branch currently catches index 3, load-jump. I will make index 3 explicit and send the new fourth index to a shutDown counter. SettlingCounts needs that field, which belongs with the struct's declaration, and whatever displays these counts probably needs a look so that the new count is shown. StoredRun, its step type and the listing entry also need reason fields. The step's reason presumably comes from the findings the steps now record, but I still need to confirm how the writer serialises it.

Edge cases: a version 5 store must list, select and give unit history with no SQL error and empty reasons. A passing run has no reason, and the history row must then keep its key figure. A store older than version 4 still yields an empty selection because of the early return in selectRuns. A word at the end of the list must not land in loadJump.

Tests should cover the following. Open a version 5 store and check that listing, selection, unit history and steps read back with empty reasons. On a version 6 store, check that a failed run's reason arrives in the listing, in the selection and in the unit history, and that a step's reason arrives through readSteps. A step with after-shutdown readings should raise the shutDown count and leave loadJump unchanged.